When a board type is chosen in the firmware upgrade dialog, the upgrade should run in timed mode: one block about every 500 ms, with no replies read. Today that mode does nothing. It only stops reading replies, so no firmware is sent and End/Exit is the only way out. Timed mode needs to send the whole file, end with EOT and the normal exit sequence, and report a failed file read or port write as a warning. The dialog must stay responsive throughout, and closing it or pressing End/Exit must stop the upgrade cleanly.

Today `startTimedSend` only sets `m_bAcceptReplies` to false. A comment there says the timed mode is not built yet. The reply-driven path does exist. `sendFirstBlock` and `sendNextBlock` read up to 1024 bytes from `m_pFile` inline, add to `m_nTotalBytes`, record `m_nLastRead` and call `buildBlock`. `writeFlushed` writes and then blocks in `waitForBytesWritten(5000)` until the port has drained. On a timeout it logs and breaks, and the caller never learns the write failed. `sendFirstBlock` also pauses for 1000 ms.

If I drove the timed mode from a GUI-thread timer, each block would block the event loop while the write drains. A stuck port could hold it for up to 5 s per wait. So I want a dedicated `CThreadUpdateFirmware` that owns the serial port while it runs. `startTimedSend` does several things. It returns if the thread is already running or there is no port. It clears the exit flag and snapshots `firmwareTypeIndex()` into an atomic, because the thread must never touch a widget. It disconnects the port from the dialog so that no `readyRead` reaches `sl_ComRecvMessage`. It moves the port to the thread and starts it. The thread needs the dialog's block logic, so I make it a friend. I also split the read and the block build into `readChunk` and `buildNextBlock`, which both paths can share. I turn the drain loop into a static `writeToPort(port, …)` that returns false when the port takes fewer bytes than asked or does not drain. That lets the thread detect a failed write and stop.

The thread reads and writes state the GUI also touches: `m_bSending`, the counters and the reply flag. I make those `std::atomic`. `m_block` and the file are probably touched only by the thread while it runs, since the dialog reads nothing meanwhile. I still need to check that nothing on the GUI side uses them in that window. `writeFlushed` must refuse to write when the port's thread is not the dialog's thread. Otherwise an End/Exit click would write from the GUI thread into a port that lives elsewhere. In that case it logs a warning.

The thread talks back through queued signals. `si_TimedSendFailed` carries text that the dialog shows with `warn`. `si_SendNormalExitUpdateCode` now goes to `sl_TimedSendEnded`. That slot calls `SendNormalExitUpdateCode` only if `m_bTimedExitDue.exchange(false)` returns true. This covers a race: the user may press End/Exit or close the dialog after the thread wrote EOT but before the queued request arrives. End/Exit and the close path must clear that flag, so I need to check the code around `sendExitWords`.

`stopTimedSend` clears `m_bSending`, wakes the thread and waits for it to end. The thread must move the port back to the GUI thread before it returns. After that, `stopTimedSend` reconnects `readyRead` with `Qt::UniqueConnection`, so calling it when no timed upgrade ran cannot add a second connection. It has to run before the port is released: in the destructor, at the top of `releasePort`, and at the top of `on_m_pBtnSend_clicked`. Send should be disabled during an upgrade, but if it fires anyway, the file and the port must not change under the thread. The thread is created in the constructor with the dialog as parent. The owner and tests reach it through `timedSendThread()`.

A test should drive the timed mode through a pty pair. It should check that every block arrives with the right numbering, that EOT follows the last block and that the exit sequence comes after it. It should also check that an unreadable file or a closed port raises the warning box, and that closing the dialog mid-upgrade joins the thread and leaves no later exit bytes. The box catcher and log-parsing helpers move into a shared helper header so the new test can reuse them.